Whenever the item counts have to be read from the whole tasks table and a worker thread is offered, the read always goes to that thread. The caller gets nothing back and has to wait for a callback, even when the table holds a few dozen rows and could be read in a moment. This makes the list panel show no counts at first for no good reason, and small stores pay for a thread hop they don't need. Small tables should be read on the spot, with counts returned at once. Only large tables should go off-thread.

Today `StoredItemCountsKeeper::counts` decides where to do a whole read based on one thing: whether `offThread` was passed. If the keeper isn't current, or the change log can't say which rows to reread, and a runner exists, it calls `startWholeRead`, queues `whenRead`, and returns nullptr. That holds for a table of one row as much as for a table of a hundred thousand. The first counts are always late, and the window that asked has to come back once the read ends, even when scanning the table would cost less than scheduling the work.

The fix is to gate the off-thread path on the table's size. I need a size I can get cheaply and right away. `scanTable` already has one: rows are soft-deleted rather than removed, so `max(rowid)` roughly equals the row count. It uses that to reserve its arrays. I'll pull that query into a small helper, `rowsAbout`, and use it both in `scanTable` and in the branch in `counts`. An exact `count(*)` would defeat the purpose, since it is itself a scan. The threshold becomes a named constant, `kReadElsewhereFrom`, set to 16384: a table whose whole read takes a few milliseconds or less. Below it, the code falls through to the in-place whole read that already runs when no runner is given, so the counts come back non-null on the first call.

The edge cases are mild. `max(rowid)` on an empty table is NULL, so `value_or(0)` keeps the empty store local. Soft-deleted rows inflate the estimate, which can only push a table toward the thread, not away from it. A table sitting just under the threshold is read here. A store that grows past the threshold between calls will send the next whole read to the thread, which is fine. The comparison is `>=`, so exactly 16384 goes off-thread. The header comment on `counts` should say the off-thread read applies to a large table.

The existing tests for off-thread behaviour used 200 rows, or one. They silently depended on every whole read going to the thread. Each needs enough rows to cross the threshold. Inserting tens of thousands of rows one by one through `add` would be slow, so I'll add an `addMany` helper. It fills the table with a single recursive-CTE insert and marks every seventh row completed, giving the tests a predictable mix. The expected open counts then become `count - count / 7`, plus whatever is added afterwards. The concurrency test keeps its two lists, now with 12000 and 6000 rows, which together exceed 16384. Note that `rowsAbout` looks at the whole table, not at any single list.

I'll add a new test that pins the small case. Fifty rows, every fifth completed, asked with a runner. It should return non-null at once with 40 open and 10 done, and the `ManualRunner` should report that nothing was started.

Elsewhere, the panel test that checks the first counts arrive off the window's thread has to insert 20000 items, not 5000, or it will now read on the window's thread and fail its assertions. The unreadable-table cases should gain a variant that pads the bucket list past the threshold. That way the failure-and-retry path is exercised both locally and through the thread. The existing small cases then cover the local path.